The Comm menu holds nothing but the serial ports that are found. Scripts cannot reach the remote-control feature from the main window, and nothing shows when a script is connected over the network. I want a "Remote Control..." entry under the ports in the Comm menu that opens the remote-control dialog. It should be greyed out when the program does not offer remote control. An "RMT" indicator on the panel should show while any script is connected. The port behaviour must stay exactly as it is today: listing, checking, enabling and disabling ports, and resetting the menu.

Right now every piece of code that touches ports treats the whole Comm menu as the port list. That covers portMenuItem, Setup1ItemsClick, resetPortMenu and addPortMenuItem, which appends new ports to the end. The e2e tests in this file do the same thing with main->Setup1->actions(). One checks that the menu size equals the port combo box count. Others check that every action is unchecked and enabled, or that only the connected port is enabled. Once the menu also holds a separator and a "Remote Control..." action, all of those loops would reach the wrong items. A connect would disable the remote item. A reset would re-enable it even when no remote control exists. The count test would fail.

I can see two fixes. One is to filter by object name or by checkability at each call site. The other is to keep a separator as a fixed marker and treat everything above it as ports. I'm going with the marker. In buildMenus I add remoteSeparator_ and the RemoteControl1 item below it. addPortMenuItem then inserts each new port before the separator instead of appending it, so the discovery order is kept. A single accessor, portMenuItems(), returns the actions up to the separator. Every loop over ports goes through it, so nothing depends on what sits below the marker.

A few edge cases. With no ports found, the accessor has to return an empty list. It takes ports.mid(0, indexOf(separator)), and that is empty when the separator comes first. The remote item starts disabled and is only enabled by setRemote with a non-null pointer. setRemote also connects clientsChanged so that lblRemote shows only while the client count is above zero. If the separator were ever missing, indexOf would give -1. I'd need to confirm how mid treats a length of -1 before relying on it, but buildMenus always creates the separator.

The tests need to move from Setup1->actions() to portMenuItems() everywhere they mean "the ports". The port-count assertion should still match portComboBox->count(). Re-running getCommPorts must not change how many ports are listed. After a connect, only the connected port should be enabled. After a disconnect, every port should be unchecked and enabled again. Using the accessor in the tests is what keeps those assertions about ports alone.